When a stop signal arrives during a batch conversion, the output file is emptied before anyone checks for the stop. A read or write that the signal interrupts is reported as a file error, not as the stop. A stop should end the conversion cleanly. If it comes before the output has been touched, that file should stay as it was. Later, the output should keep its whole lines.

Today convertFile checks StopRequested only inside the line loop. There it closes both streams and throws Stopped. The stop is not checked between reading the first block and emptying the output, so a stop asked for in that window still wipes the file. A read or write that the signal interrupts comes back as an IOException with EINTR, and the caller shows it as a file failure. To fix this, I check StopRequested right after the first block is read and throw Stopped with a flag saying the output is unchanged. I track when the output gets emptied. I also wrap the work in a function that turns an EINTR IOException into Stopped, but only when a stop is actually pending and an output file was chosen. Otherwise the exception is rethrown unchanged.

The header comment has to spell out both cases: a stop before emptying leaves the output as it was, and a later stop leaves whole lines with the streams closed. Stopped now carries the outputChanged flag, and its constructor and callers probably need a look. Tests should cover three things: a stop before the output is emptied leaves its content intact, an EINTR read during a stop raises Stopped, and an EINTR with no stop pending stays an IOException.